The File menu's "Печать..." and "Сохранить как HTML..." produce the same documents as each page's own print command. For example, the accounts page prints as "Остатки по всем счетам от". The File menu should have its own copy of each page's document on the shared skeleton, titled "Бюджет от", "Баланс счета", "Состояние долгов от", "Долги (...)" and "Планирование от".

Right now the pages' document(frame::DocumentUse) ignores its argument. AccountsPage always returns accountsListDocument and MoneyShowPage always returns accountRegisterDocument, so the File menu and the page's own print command give the same text. I'm adding a second family of generators to the documents header, one overload of fileMenuDocument per view: accounts list, account register, debts overview, debt register and plan. Each page then checks for DocumentUse::FileMenu and picks that family. The existing per-page documents stay untouched. The early returns for an empty account list or an account that no longer exists still come first.

Tests should compare the budget copy in full, including the CRLF endings, the windows-1251 meta tag and the "Итог:" row. For the others they should check the title, the first body row and the ending, such as "Конечный остаток" and "Сумма:". The preview test now expects "Бюджет от". The no-header test has to use the page's own "Печать" menu item.